Matching a file name against a wildcard pattern lives in the platform folder-listing code, away from SameNameNoCase. Yet it promises to ignore case exactly as SameNameNoCase does, and that promise rests on two separate copies of the folding rule staying in step. The pattern match should sit with the other file-name comparisons and share one folding rule with them. Then a change to how names fold cannot leave the two comparisons disagreeing about which names are the same.

Today the platform folder code holds MatchesFilePattern together with a private Fold helper. When both texts convert to Windows-1252, Fold lower-cases them with ToLowerCp1252. Otherwise it lower-cases only the ASCII letters of the raw bytes. SameNameNoCase, over in the file-name code, writes the same rule a second time: EqualsNoCaseCp1252 on the converted text, and a ranges::equal with an ASCII-lowering projection as the fallback. The header comment for MatchesFilePattern says it folds "as SameNameNoCase compares names", but nothing enforces that. It only holds while the two copies happen to agree.

I'll move MatchesFilePattern next to SameNameNoCase and put its declaration in that header. A single FoldNames helper in an anonymous namespace will fold both texts into two strings it fills. SameNameNoCase then becomes FoldNames followed by a plain string comparison. That is probably equivalent to the old EqualsNoCaseCp1252 path, but it needs a check against that function to be sure. The greedy matcher with its one step back to the last star moves over unchanged. The platform file then no longer needs platform/code_page.h, and its header drops string_view along with the declaration. Callers of platform::MatchesFilePattern need a look: they may now have to include the other header, and the namespace may differ. Tests should pin down a few things: "*.dat" against "ESCUELA.DAT"; "ESCUELA.R??" against "escuela.r01"; "?" consuming one Windows-1252 character, not one UTF-8 byte, for accented names; and a name that is not UTF-8 still matching its ASCII letters in either case. SameNameNoCase should keep giving the same answers.